When a grid is printed with a header and a footer, the grid rows can run into the footer band at the bottom of the page. This is because only the header's height is taken off each page. Rows should stay clear of both bands so the printed footer is not overwritten.

Today PreparePrintLayout works out m_rowsHeightPerPage. It takes the page height and subtracts the top of info->m_rectDraw plus m_headerRowHeight, scaled by m_vertScale, and then the fixed row height. The print view passes the header band's height as the rectangle's top and the footer band's height as its bottom. The grid reads only the top, so the footer's height is never taken off. Pages are then sized as if the bottom band were free, and the last rows on a page print over the footer.

I will add top and bottom together and subtract the sum, scaled the same way. Each value is clamped at zero with std::max. A default CPrintInfo, or one with odd values, should then never give back extra room. The header comment should say what top and bottom mean. A test should prepare the layout once with no bands and once with 300 at top and bottom. It should then check that rows per page shrink by about 600 divided by the vertical scale, with some slack for rounding.